A child who keeps getting the same words wrong has no way to practise just those words. The start screen offers only the language choices. A named child with enough hard words should see "Meine schweren Wörter (N)" there, where N is how many hard words they have. Pressing it should play a practice round of exactly those words, and the answers should go into the results as practice rather than level play. Guests, and children with only a few hard words, should see nothing. The reading of results must not freeze the start screen.

Today the start screen shows the language buttons, the menus and the other entries of the hub, and nothing more for a named child. The classroom code already knows how to sort a child's answers into word boxes and how to list the words of boxes 1 and 2 for a language. Nothing turns that list into something the child can act on. The data exists; only the way to it is missing. In this test file I want the behaviour pinned down from the user's side: a button named cmdSchwereWoerter on the start screen, and a practice screen reached from it.

The start screen will compute a HardWordsOffer for the player's childId. It picks the language with more hard words, German on a tie. The offer is empty when both languages have fewer than the minimum, which defaults to 5, and it holds at most 10 words. Reading all results can be slow, so the work runs through QtConcurrent, and a QFutureWatcher parented to the window delivers the result. The offer is recomputed each time the screen is shown rather than once at build, because a round just played moves words between boxes. discardControls clears the button pointer, so a result that arrives after the window is gone does nothing.

For the round itself, the start screen hands over only the words, with empty pictures. The practice screen then finds the files in the language's level folders and decodes them. This keeps picture work off the start screen and reuses the level setup. I unload Practice before opening it so each round starts fresh.

The tests need helpers. missedWords appends one wrong answer per word for "id-lena" in class 3b, in German level 1, stamped at the fixture's wall clock. startAs opens Start with a player. hardWordsButton fetches the button. The words come from picturetree::words(30), which probably gives words that have pictures in the test tree, so the round can really find them.

The main test checks the threshold. With four missed words, waiting 300 ms and finding the button still hidden is the only practical way to assert that an asynchronous result does not appear. I then unload Start, add two more misses, and reopen. QTRY_VERIFY waits for the button, and its text must read "Meine schweren Wörter (6)". After the click and the level loads, the Practice screen must be visible. The words in its filled slots, sorted, must equal the six words, since six is under the cap. The test then clears the answers, clicks img(0), spells the target word by clicking visible letter tiles, and presses cmdPrüfen. Exactly one answer must be recorded, for the target word, marked right, with where.kind equal to Played::Kind::Practice. A second test records eight misses for Lena, starts as a guest Player(), and expects the button to stay hidden. The guest check comes before any read, so no result should ever show it.

Edge cases I want covered are the boundary below five, the count reflecting all hard words rather than the capped list, and the guest case. I also want the screen to survive reopening, hence the explicit unload between the two starts. The practice path falls back to a problem message when no pictures are found, but that needs a separate look rather than this test. While here, I am rewrapping a few long lines in the existing class-list test, with no change in meaning.